The cabinet fuzz harness unpacks bytes straight into the card folder, not the way the restore does. A failed run is only checked to leave the card folder empty. It should follow the restore path and check that a failed run leaves the folder exactly as it was.

Right now the harness calls extractCabinet with the raw bytes and the card directory, catches IOException as a failure, and then checks two things. Nothing may appear beside the card folder, and on failure the card folder must be empty. The restore no longer unpacks directly into the card, though. It opens a CardTransaction on the card folder, extracts into that, and commits. So the harness is probably testing a call shape the restore no longer uses. Its failure promise is also weaker than "left as it was", because it only holds when the folder started out empty.

I will construct a CardTransaction on card, pass it to extractCabinet, and call commit only when the extraction returns normally. An exception then unwinds the transaction without committing. Constructing the transaction moves inside the try block, so an IOException from opening it also counts as a failure. The header comment changes to describe the restore-style flow and the "left as it was" contract. The post-run checks outside these hunks still need a look. If they only test for emptiness, a pre-existing file in the card folder would make the better guarantee worth asserting.